Every frame handed to the H.264 decoder frees its input packet's buffer and allocates a fresh one just to copy the caller's bytes in with zeroed padding. That is a heap allocation per frame on the hot decode path of every video window. Steady-state decoding should not allocate per frame when the previous buffer can be reused, and the decoded output must stay exactly the same.

Today Decode checks its arguments, then calls av_packet_unref and av_new_packet for every access unit and memcpys the data in. The copy itself is needed, because the caller's buffer has no tail padding for the bitstream reader. The allocation is not needed once the decoder has let go of the last buffer. I'll move the copy into a private helper, CopyIntoPacket, and declare it in the header. It keeps packet_->buf when av_buffer_is_writable says nobody else holds a reference and its size covers the payload plus AV_INPUT_BUFFER_PADDING_SIZE. Otherwise it unrefs and allocates as before. Checking writability rather than just reusing the buffer matters: if the decoder kept a reference after avcodec_send_packet, writing into that buffer would corrupt data it still reads.

The reuse path has to set data and size itself. It also has to zero the padding itself, since only av_new_packet does that for me, so I zero the padding after every copy. A larger frame than the kept buffer falls back to a new allocation, and smaller ones reuse the bigger buffer. Reuse skips the unref, so any other fields left on packet_ probably need a look. A test should feed a stream whose access units grow and shrink, and check that decoding stays identical.